A set-up file that contains certain non-ASCII letters sends the TOML reader into code it marks unreachable. This happens even when the letter is only in a comment, such as "# Café", or in a name such as "Ж". The range runs from U+00A1 to U+0499 and from U+FB46 to U+FEFE. No input should be able to reach that behaviour. Such a file should instead be refused with a clear error. The error should give the file and line and say how to write the character safely, as a \u escape inside double quotes.

Today parseSetUpFile hands the text directly to the TOML reader and only reports the reader's own parse errors. That reader asks of every character whether it is white space. For letters from U+00A1 to U+0499 and U+FB46 to U+FEFE, its answer runs into code it marks unreachable. So the problem is not a parse error the reader could report. It is behaviour we must never trigger, and I cannot fix it from inside the reader's error handling.

I will scan the text myself before it reaches the reader. Every character can trip the check, comments included, so I can't limit the scan to values or keys. I'll decode two-byte and three-byte UTF-8 lead bytes by hand, which is enough because both ranges lie below U+10000. I won't validate continuation bytes. A truncated sequence at the end of the text decodes to nothing, and I leave malformed UTF-8 to the reader. The line count goes up on '\n' only. The message uses the same "my.toml:N: " prefix as the other set-up errors. It prints the code point as four hex digits with snprintf and suggests the \u escape inside double quotes, which the reader accepts because the escape itself is ASCII.

The tests in the set-up error table should pin down two cases. The first is é in a comment on line 1, which gives U+00E9. The second is Ж inside a quoted name on line 3, which gives U+0416. Both check the full message text. I should probably also look at whether any shipped example files already use letters in these ranges.